A string literal cannot contain a double quote today. The tokenizer ends a string at the first double quote it meets, so a doubled quote inside a string, such as "say ""hi""", cuts the string short, and the rest of the text is read as other tokens. Merged documents now write data values as quoted strings, with each double quote in the value doubled. The tokenizer has to read two double quotes in a row as one double quote within the string, so that values holding quotes come through intact.

At present normaliseString takes the first double quote after the opening one as the closing quote. It copies the text between them into the working text and puts markers at each end. getToken then passes the inner slice either as plain text through assign, when m_opt3 is set, or re-wrapped in quotes through assignQuoted. A doubled quote therefore closes the string early. The merge side now writes quoted references with their quotes doubled, and it also glues parts onto an open string, so the tokenizer has to treat "" inside a string as an escape.

I keep the doubled quotes in the working text rather than folding them there. The rest of the cutter depends on positions in m_text matching positions in the source, and the comment on normaliseString already says it copies strings unchanged. So in normaliseString I only move the search for the closing quote forward. While the quote found is followed directly by another quote, I skip the pair and search again from two characters on. A string with no closing quote still runs to the end of the text. A pair at the very end of the source counts as a doubled quote, so the string runs to the end of the text, because close + 1 < n holds for it.

The quotes are folded when the token is handed out. With m_opt3 set, a new assignUnquoted copies the inner text and drops the second quote of every pair. It takes a fast path when the text has no quote at all, and it writes into the caller's reused buffer the same way assign does. Without m_opt3 the string stays as written, and Merge relies on that: it slices off the outer quotes and passes the still-escaped text to writeString. Tests should cover "a""b" giving a"b under opt3 and "a""b" unchanged otherwise, as well as "" and """" (empty, and one quote), a string ending in a doubled quote, and an unterminated string that contains a pair.